Save As works only for VYN/QD documents, and the copy-and-name logic lives inside the VYN page view. PDF/ZOR windows now have their own page view and need the same Save As. It should copy the file under a ".zor" name, never overwrite an existing file, and give a warning when the copy fails.

Right now VynView::saveCopy opens a save dialog with DontConfirmOverwrite. It builds the target with saveAsName, which cuts the chosen name at its first ".vyn" (any case) and appends ".vyn". It then calls QFile::copy and warns either "文件已存在" or "无法保存到". All of that is tied to VynView and to the ".vyn" extension. The new ZorView will need exactly the same flow with a different filter and ".zor". I would rather not copy the body into a second view. Instead I'll move it into a free function in this header, taking the path, the filter, the extension and an owner widget. A forward-declared QWidget keeps the header light.

saveAsName gets an extension parameter that defaults to ".vyn", so existing callers keep working. The appended extension is lowercased, so a mixed-case argument still yields a lowercase suffix. The warning's tr() calls become QCoreApplication::translate with a "SaveAs" context, because a free function has no class context. Tests should pin down that "a.ZOR.x" with ".zor" gives "a.zor" and that an existing target is not replaced.